When the reader turns pages, the render pool's turn budgets are not tied to the open book. Its page-turn work therefore does not go to that book's decode helpers, and a helper could end up serving pictures from more than one book. Every turn should be charged to the current book, so that its requests use that book's helpers and no helper ever handles two books.

Today newTurn() builds a Budget with kTurnCpuMilliseconds, kCrashes and refusing off, and sets nothing else. setCurrentPage and resetForSession both assign m_turn from it. The budget header is changing the default book key. It used to be 0 ("not known"), and now it is a key of the budget's own that no other budget shares. A helper serves one book all its life. So a turn with no book set is treated like a book of its own, and it would not share helpers with the novel's other turns. That would mean starting helpers again and again as the reader pages.

The fix is to give newTurn an optional book id. When the id is not empty, it calls setBook(DecodeService::bookKey(bookId)), and both call sites pass m_novelId. I keep the parameter defaulted so any other caller still gets its own key. I need to check those callers, though, since sharing might be what they want too.

In resetForSession I have to make sure m_novelId is already set to the new novel before newTurn runs. Otherwise the first turn would be charged to the old book. That assignment probably comes earlier in the function, but I should confirm it. With an empty novel id the budget keeps its own key. A test should show that pages turned in one book reuse a single helper, while switching books starts another.